When a core argument has the wrong type, the error can repeat what was passed. The generic argument-mismatch TypeError lists the arguments it was called with, and a bad mode or string_mode name is quoted back in the ValueError. Keys, IVs and plaintexts pass through these arguments, so none of them should ever show up in an exception text or a log. Every such error should name the argument and the type it got, and nothing else. Mode and string_mode names should be accepted in any letter case. File paths should be opened by the Python layer rather than the core.

Right now the core's arguments go through custom pybind11 type casters. ByteArg takes str or any bytes-like object and records whether it was a str in FromText. PathArg turns str, bytes or os.PathLike into bytes through os.fsencode. StreamArg takes any object and leaves the checking to TPyStream. When ByteArg or PathArg fails to load, the caster returns false. pybind11 then raises its own "incompatible function arguments" TypeError, which lists the arguments it was invoked with, so a key passed in the wrong slot could appear in that message. The mode parsers also put the rejected name into their ValueError.

Tuning the casters cannot fix this. Once load returns false, the error text belongs to pybind11. So I am dropping the casters and having the core take plain handles in a fixed order. Each binding converts its own arguments. to_bytes already names the argument and only the type; I am moving the type lookup into a small type_name helper so that to_bytes, to_name and the descriptor check all word their messages the same way. to_name accepts only str, so bytes and other types are refused, and it lowercases ASCII letters. That gives case-insensitive "CBC" or "Normal" without touching the comparisons in cipher_mode_from_name and string_mode_from_name. Their ValueErrors now list the allowed names plus "(in any case)" and no longer echo the input.

ByteArg itself stays, because its destructor wipes the bytes. FromText goes away with the caster. Any caller of check_ciphertext_type must now compute that flag from the handle with PyUnicode_Check, since nothing records it any more. Dropping PathArg means path handling moves out of the core: the Python layer opens the files and passes descriptors. The file bindings read and write those descriptors through an fd stream and the pieces pump, with the descriptors checked as int. The stream bindings wrap the handles directly in TPyStream and pass an explicit seekable flag. Public names, keyword arguments and documentation move into the Python package, which also replaces the signature strings the casters used to supply. I still need to check that every binding that took these types now takes handles, and that nothing else includes the removed casters.

Some edge cases need care. A str that fails UTF-8 encoding should still produce the argument-named TypeError. A bytes object passed as a mode should now be a TypeError, where before it was a caster mismatch. Names with non-ASCII letters are only lowercased in their ASCII part and then rejected as unknown, which is acceptable.

Tests should check three things. First, a wrong-typed key, IV or data argument raises a TypeError that names the argument and the type and does not contain the passed value. Second, an unknown mode name raises a ValueError that does not contain the name given. Third, "ECB" and "Encode" are accepted and reported back in lowercase by the name getters.